Stretching a sound to a very slow speed while keeping its pitch goes wrong. Past roughly an 8.5× stretch, the rendered result is shorter in real content than it should be: the stretcher hands back fewer frames than requested, and the remainder of the output is padded with silence. The sound ends early in quiet. Any slowdown, however extreme, should yield full-length audio with real content all the way through, keep the requested pitch change, and keep the progress indicator moving smoothly from start to finish across the whole render.

Right now RenderStretched calls Render once with the full timeRatio. Render feeds the source through a RubberBandStretcher set up with OptionWindowShort, drains it, and fills any frames it never got with zeros. That fill was meant to cover being "short by a few frames". It also builds the wave overview at the end. For ordinary ratios this works. Past about 8.5, though, the short window's analysis hop would be under one sample. The stretcher then returns far fewer frames than asked: about a tenth of them at a ratio of 882. So the zero fill quietly turns the back of the output into silence.

My fix is to never ask one stretcher for more than a fixed ratio, 8.0, which leaves headroom below the ~8.5 breaking point. Larger ratios get chained into equal passes. The pass count is the ceiling of log(timeRatio) / log(8). Pass k's target length is the source length times timeRatio^(k/passes), rounded, and the last pass lands exactly on outFrames. Each pass feeds on the one before it, and its ratio comes from its own input and output frame counts. I considered switching to OptionWindowStandard or longer windows for high ratios. That would change the sound at normal speeds and only push the limit further out without removing it, so chaining is the more general answer. The pitch shift happens only in the first pass, and later passes use 1.0 so the pitch is not applied more than once. The first pass is also the shortest, so it is the cheapest to shift. For ratios at or under 8 there is exactly one pass, and the outcome is the same single Render call as today.

Progress has to cover all passes. A pass's cost roughly follows the frames it produces, so I weight each pass by its frame count over the sum of all target counts. I wrap the callback as done + share × fraction. A false return still cancels: if Render returns null, I return null right away. The overview must be built only once, on the final buffer. Building it inside Render would waste work on the in-between passes, so that job moves to RenderStretched. The existing bad_alloc handling still wraps the whole chain, which matters because the intermediate buffers add memory pressure. Rounding could in principle make an intermediate length tiny, but the early targets grow from source.frames(), so they stay at least source-sized.

Tests should pin down a ratio above 8, for example 20 and something in the hundreds. The output length should equal outFrames, and the tail should contain non-silent content from a steady tone. Pitch should still shift when a pitchScale is given. Progress should be monotonic, end near 1, and cancelling partway through should return null.